An import that copies wagons between files has its G and W0grund values overwritten by the wagon-type catalogue rule. An export that writes SimFallResult rows into another file has fresh ids stamped on those rows. Both should keep the values they carry.

Today, in TEditDataModule::InstallRules, the copyFromCatalogue handler always runs when a wagon's ID_WagenTyp is chosen or re-ordered. It reads the type and copies the catalogue weight and basic resistance into the row. During an import, the rows already carry those values from the other file, and the rule clobbers them. In the same way, TSimDM's OnNewRecord for SimFallResultCDS always calls SimFallResultCDSNewRecord, which gives a new id in every id column. An export that writes the open database's ids into another file loses those ids.

I am not unhooking the handlers, because reinstalling them risks ordering mistakes. I add a member flag to each module, with setters in the header beside the existing bremsKatForImport_ pattern. Each lambda returns early, or skips its call, while the flag is on. Callers must turn the flag back off afterwards, and the import and export code still needs a look to wire this in. Tests should check that with the flag on, G, W0grund and the ids come through unchanged, and that with the flag off, the old behaviour holds.